Pressing Enter at the end of a heading gives a new paragraph that is still a heading and keeps the heading's direct formatting, such as centered alignment. Word processors follow the style's "next paragraph style" instead, so typing after a title continues in body text. Splitting a heading in the middle should still leave both halves as headings.

Today PieceTable::insertParagraph runs the ParagraphInsertedHistoryItem and moves position.paragraphIndex on, and stops there. The new paragraph keeps the style index and direct properties it is split from, so after a heading you get another heading. I'll add a step right after that advance. It checks whether the started paragraph has length 1, which probably means it holds only its paragraph mark, so the split was at the end. It looks up the previous paragraph's style and takes its nextParagraphStyle. If that is missing or is the same style, it does nothing. Otherwise it sets the new index through setParagraphStyleIndex and clears direct formatting with ParagraphProperties::resetAllUse. I also guard with isIndexValid for odd style indices. Doing it in the model rather than in the editor's Enter handling means every caller gets the behaviour, and the style change goes through the normal setter.

The test should type "Title", make it heading 1, and center it. After a break at offset 5, the new paragraph should have style index 0 and left alignment from the merged formatting. A break at offset 2 should leave both halves with the same style. expectSound checks consistency. The header needs the private declaration, and the source needs the paragraph_properties include.